The browser keeps its per-site session decisions in loose sets scattered across the window: hosts allowed to fall back to plain HTTP, hosts already asked about that fallback, and hosts the user chose to open despite blocking. Tests and the request interceptor poke these sets directly. This makes it hard to add further per-site state, such as a setting that turns protection off for a site, and hard to reset a session cleanly. Per-site state should live in one place with a clear interface. The HTTPS-fallback test should check the same behaviour through that interface.

Today Browser exposes http_ausnahmen, http_gefragt and block_ausnahmen as public sets. The interceptor holds its own reference to an http_ausnahmen set. The session key lives behind sitzungs_schluessel(). In this test file the HTTPS-fallback checks remove from and query those sets directly: after the user says yes, the host must be in http_ausnahmen. Removing it must still leave the host marked as asked, so no second box appears. After a closed tab or a download the host must not be in http_gefragt, and after a download it must later be asked once and not allowed. Because each set is a separate field, every caller knows the storage layout. A new concept such as a configured schutz_aus list would mean one more set threaded through Browser, the interceptor and session clearing.

I am gathering this state behind seiten(), which returns a per-site state object declared in page/seiten_zustand.h. It offers named operations: http_erlaubt, http_erlauben, http_zuruecknehmen, http_gefragt, http_gefragt_merken, trotzdem_oeffnen/trotzdem_offen, schutz_aus, fp_schluessel and sitzung_leer. I prefer this to simply adding another set, because the interceptor can then hold a reference to the same object across session clears. Session decisions and the schutz_aus setting can also be told apart, since clearing should wipe the first and keep the second. The Browser code in https_fehler_pruefen and hauptseite_gesperrt moves to these calls.

For this file the assertions keep their meaning and only change how they ask. The important cases are these. http_zuruecknehmen must withdraw the permission without forgetting that the host was asked, because the following check expects no new question. After a download the query must show the host as asked but not allowed. This test file also needs the new header included.